When a C-GET peer sends one object of a series, receives our response and then goes silent (it neither answers nor reads), the retrieval hangs well past the message timeout. The object that actually arrived is not announced for import if answering it fails. We want such a frozen peer to be given up after roughly one message timeout, with no second wait on a peer that will never answer. Every object that arrived whole should still be handed to the library for import. Otherwise users wait far too long, and data that reached us gets lost.

Today dcmGet::retrieve handles an incoming C-STORE sub-operation by first replying through DcmStoreReceiver::respond. Only after that reply succeeds does it count the object in `stored` and raise kEventFileToImport with the stored path. If respond fails, the association is marked broken and the function returns false before reaching the import step. So a file that we received in full and wrote to disk is never announced when the peer stops taking responses. That ordering is wrong. Whether we could answer has nothing to do with whether we hold the object, so the import announcement should come right after the store result is known and `result.record` is set, before the reply.

The second problem is the hang itself. When the association is broken, DcmAssociation::close calls ASC_abortAssociation, and DCMTK then waits for the peer to close its end. A frozen peer never does. So after already spending the message timeout noticing the freeze, we probably spend another full wait in teardown. I'd rather not add timers around the abort or spin it off on a thread. The simpler fix is to shut down the read side of our socket, obtained through DcmNetwork::socketOf, just before aborting, and only when the socket id is non-negative. With reads shut down, the wait for the peer's close returns immediately and the abort can finish. The normal release path stays as it is, because a healthy peer does answer the release.

There are edge cases. socketOf may return a negative value if the association has no live transport, so I guard on that. Moving the import raise ahead of respond means an object is also announced in the ordinary case slightly earlier, before the reply goes out. That seems harmless, since the file is already complete on disk. `stored` now counts objects we took in even if the reply then failed. That matches the intent that a whole object is imported.

The test needs a peer that reproduces the freeze deterministically. I'll write a small loopback C-GET SCP in the test file. It loads the fixture file to learn its SOP class and instance UIDs, accepts the study-root GET model plus that storage class in SCU/SCP role, reads the C-GET request command and identifiers, and pushes the one object with DIMSE_storeUser. It then blocks on a condition variable until released. On release it shuts its socket both ways and drops the association, so the destructor joins cleanly. It needs DCMTK headers for associations, DIMSE, file formats, tags and UIDs, plus chrono, condition_variable, mutex and thread.

The test sets timeouts to (5, 5), writes a fixture with known UIDs, starts the peer and calls getSeriesByUID against its port. It waits for event 11, which I take to be the end of the retrieval, and measures the elapsed time. It asserts that the time stays under one and a half message timeouts. That rules out a second full wait while still leaving room for polling. It then asserts that exactly one event of type 8 was raised and that the announced file's SOP Instance UID (0008,0018) is the fixture's "1.3.2.1.1".

Because timeouts are global, the test restores them to (5, 30) at the end so that later tests are unaffected. The peer is released right after the timing measurement, so a failing assertion cannot leave the peer thread blocked. The destructor also calls release, which covers early exits.